The rhythm section's instrument count, register numbers and control bits are defined privately inside the rhythm unit, even though the project already keeps a single shared YM2608 register map. Each chip fact should be defined once, in that map, so the rhythm code cannot drift from it.

Right now the rhythm header hardcodes RHYTHM_INSTRUMENTS as 6. The rhythm source keeps its own anonymous-namespace copies of the register facts: the key register 0x10, total level 0x11, the first instrument register 0x18, the dump bit, the left and right output bits, and the level maxima 63 and 31. The shared chip header is meant to hold every register, bit and memory size exactly once. These private copies duplicate it and could quietly disagree with it.

My plan is to include chip/ym2608.h in both rhythm files. The header then takes RHYTHM_INSTRUMENTS from RHYTHM_INSTRUMENT_COUNT, and I keep the synth-side name so existing users like the key loop and the instrument-register bound still compile. The source drops its local constants and uses the map's RHYTHM_KEY, RHYTHM_DUMP, RHYTHM_LEFT, RHYTHM_RIGHT, RHYTHM_TOTAL_LEVEL, RHYTHM_INSTRUMENT_FIRST and the two level maxima. That means the map has to define all of these, which I still need to check. The chip header uses only standard headers, so any library can include it. Behaviour must not change. A test should pin down the 0x18 to 0x1D control writes, key-on and dump for all six key bits, and the attenuation table size of 95.